The fieldbus dialogs are not reachable through the wizard's window factory. These are the CAN receive and transmit dialogs, the CANopen PDO and SDO client/server access dialogs, the DeviceNet offset and network dialogs, and the DMX default-value dialog. Each should open from its wizard button like the LoRaWAN and parameter-generator dialogs already do. The J1939 and NMEA receive/transmit windows have no wizard step. They still need to be created through the factory so they follow the current language when it changes.

The factories() table maps a window name to a Factory that builds the widget from an AppContext and the TFBrackwelleFirmWare wizard. Modal dialogs tied to a wizard button go through modal_step<Window>(button). TFLoRa_Set_Access and TFParGen are registered that way today. The fieldbus editors have no entries, so nothing can build them by name. The CAN, CANopen, DeviceNet and DMX dialogs follow the same pattern as the LoRaWAN one. I register each with modal_step and its button name: Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen, Btn_SDO_Server_CANopen, Btn_DNet_Offset, Btn_DNet_Net and Btn_DMX_Default. I should check that these names match the object names in the wizard's UI, because a wrong name probably leaves the dialog unreachable without any error.

The J1939 and NMEA windows do not fit modal_step, because no button opens them. I could build them ad hoc wherever they are needed, but then language switching would have to be handled separately for each. A small no_step<Window>() helper fits the table better. It returns a factory that just does new Window(ctx, &wizard), with no button wiring, so these windows are still created and kept in the current language. This assumes every one of these classes has a (AppContext&, parent) constructor, and I need to confirm that.

The new types come from rules/devicenet_offset.h and rules/fieldbus_editor.h, so both headers are included here. Those headers and the class definitions may still need work elsewhere. A test should look up each new name in factories() and check that it yields a widget. For the modal ones, it should check that clicking the named button opens the dialog. For the no-step ones, it should check that they are built without touching any button and that their text updates after a language change.